The About dialog's version on Windows depends on building a version-resource lookup path from the executable's first translation pair. That path logic is buried inside the file-version reader, so no test covers its zero padding or lower-case hex, and a mistake would only show as an empty version. Meanwhile, the Windows language-id checks sit inside an unrelated data-driven locale test and rerun for every row. I want both Windows behaviours, language-id mapping and the FileVersion path, covered per case by the language tests. The test suite should also compile and pass cleanly.

Today `readFileVersion` builds its query key inline. It joins "\StringFileInfo\", the language and code page each passed through an anonymous-namespace `fourHexDigits` that pads with "000" and keeps the right four characters, and "\FileVersion". Because the helper is file-local and the key is only used in a call to `VerQueryValueW` against the running executable's resource, a test cannot check the string itself. Separately, `systemLanguageMapping` ends with three fixed `languageOfLangId` comparisons. Since that function is data-driven over locales, those comparisons repeat on every row and have nothing to do with its `locale` column.

I'll expose a `fileVersionQueryPath(language, codePage)` function declared next to `readFileVersion`, with a comment that gives the 0x0409/0x04E4 example. `readFileVersion` will call it in place of the inline concatenation, and the private helper goes away. I prefer this to only making `fourHexDigits` public: testing the whole path also pins the prefix, the suffix and the order of language before code page, and those are the parts a lookup actually depends on. Then I'll move the language-id checks out of `systemLanguageMapping` into a new data-driven `windowsLanguageAndVersionKeys` test. Each row gives a lang id, a code page, the expected `UiLanguage` and the expected path.

The rows should cover en-US with 1252 (040904e4, English), zh-CN with UTF-16 (080404b0, Chinese) and en-GB (None). A zh-TW row with a neutral code page 0 checks that an all-zero value still comes out as "0000", and that Traditional Chinese does not map to Chinese. The "04e4" and "04b0" cases pin lower-case hex. While I'm in the tests, the `QTEST` calls in the read and write tests compare `requestsSince(...).size()` against their "requests" columns. They probably need an `int` cast so the value's type matches the column.